The recorder only reports busy and dial tones when they use the North American two-frequency pairs: 480+620 Hz for busy and 350+440 Hz for dial. Many lines, including most European ones, use a single 425 Hz tone for both. On those lines a recording keeps running through a busy signal or dial tone instead of ending. Both tone styles should be recognised, with the same report timing and the same end-of-recording behaviour. The single-tone case should be told apart from the dual-tone case only by its cadence, and tests should cover both.

Today the busy-tone test has the simulated line send a 480/620 Hz tone at amplitude 6000 with 500 ms on and 500 ms off. The test then checks several things. WM_WAVE_BUSYTONE is first posted near 24000 samples, within 900. Every message from that point on is a busy report. The run ends between 31000 and 36800 samples. The file length matches the last buffer, and the peak equals 29490. The dial-tone test does the same with a continuous 350/440 Hz tone and expects WM_WAVE_DIALTONE near 26 blocks of 640 and the end near 44 blocks. Neither test sends a single-frequency tone, so nothing checks what happens with one.

Busy and dial on a 425 Hz line share one frequency. The only difference is the cadence: 500/500 for busy, continuous for dial. So the detector has to recognise a lone 425 Hz component. It then has to decide busy or dial from the on/off pattern, as it probably already does for the dual tones. I still need to look at how the detector matches frequencies. If it requires both components of a pair, a lone 425 Hz will never match. If a ToneSpec with frequency2 of 0 is passed through naively, it may also be treated as a second frequency at 0 Hz. The simulated line should probably emit no second component when that field is zero, and I will confirm that in the line code.

For the tests, I want the single-tone case held to exactly the same timing and content expectations as the dual-tone case. A 425 Hz line should not get looser bounds. I could turn these into value-parameterised tests, but that means a new fixture type and instantiation boilerplate for two values each. Instead, I will loop over a short list of ToneSpec values inside each existing test. I will add SCOPED_TRACE with tone.frequency1 so a failure names the tone: 480 or 350 against 425. The ASSERT_TRUE on Collect and the ASSERT_EQ on the file size still abort the whole test on failure. That is acceptable, because the remaining iterations would be meaningless anyway.

Running two recordings in one fixture instance raises an edge case. Each iteration calls SendTone, Start, Collect and Finish in turn. So SendTone has to replace the previous tone, not mix with it. Finish has to leave the recorder ready for another Start. The owner's message queue must not carry stale messages into the second pass. ExpectAllFromThisRun helps with the last point in the busy test, since it probably checks that the collected messages belong to the current run. I should confirm it really does.

Other edge cases concern classification. A cadenced 425 Hz tone must never produce WM_WAVE_DIALTONE. The busy test keeps its check that FirstIndexOf for dial tone returns -1. A continuous 425 Hz tone must never produce WM_WAVE_BUSYTONE, and the dial test keeps the mirror check. The peak check of 29490 stays identical for the single tone. I need to make sure the recording gain or clipping, and not the tone shape, sets that value. Otherwise the single-tone expectation would need its own number.

So the tests should pin down several things for both tone styles. Busy is reported about three seconds in and dial about two seconds in, with the same tolerances. The recording ends at the same point. No cross-classification occurs. The file length stays tied to the last message index. The detector and probably the simulated line's tone generator change alongside. I will also reflow the longer comment and loop lines to fit the added indentation.